Nothing in the data windows shows which registers or coils the connected Modbus masters actually use. When commissioning against a master, I cannot tell at a glance which points it reads, which it writes, and which it never touches. I want the windows able to colour each point's label by recent master activity, with a hover showing the details for that point. I also want a separate window listing per-point access statistics. The colouring must be optional, remembered between sessions like other display preferences, and with it off the windows must look exactly as they do now.

Right now the main frame builds the menus, loads settings through settings_ and the profile, and serves data windows through the services interface. That interface covers defining and removing data blocks and the traffic ring. Nothing lets a view ask what the simulation engine knows about master accesses. The engine is what answers the masters, so it is probably the right place to keep per-point read and write stats. I'm assuming it offers AccessStats(unit, type, first, last), returning points for a range. The frame's job is to adapt that for views.

I'll add two services to the frame. AccessText gives the hover text for one address and pulls in the point's alias, converted from ANSI to UTF-8, so the tooltip names the point the way the window does. AccessMarks fills a vector of marks for a range and returns false when marks are off. Returning false is how the view learns to drop back to plain labels, so I don't need a separate query. The mark rules live in the statistics code: MarkOf and HoverText, both given the current time from NowUs. That keeps the frame free of any ageing policy.

The on/off state is a member, accessMarks_. It is read from the profile under "Display/AccessMarks" at construction, defaulting to false. I'm keeping it out of the comm cfg file, whose layout is fixed; an older build reading the profile just ignores the extra key. SetAccessMarks writes the key only when saveSettings is on, matching how other settings respect that option. It then repaints every view, because switching marks off has to clear the colours immediately, not on the next refresh. In the menus, a checkable Display item toggles the state and a Tools item opens the statistics window. Both need new command ids and handlers, and the view needs tooltip handling plus a refresh that repaints a label whose mark changes with time alone.

The edge cases in AccessMarks are all about the range. If last is below first I return false rather than letting last − first + 1 wrap around. The result vector is sized to the range and starts at kNone. I place a returned point only if its address falls inside [first, last], in case the engine hands back neighbours. AccessText returns an empty string when the engine has no record, and the view takes that as "hide the tooltip". It still needs checking that GetAlias accepts an int address without trouble near the top of the 32-bit range.

I considered letting each view query the engine directly, but routing through the frame's services keeps views testable against the interface. It also puts the on/off flag in one place for all windows.

For the test, the screenshot harness should turn marks on, then have a master poll some registers and write one register with Write Single Register. It should force a view refresh and capture the holding window, which should show read and written colours. Then it should open the statistics window, sort by last write, and check that the window exists. Finally it should toggle marks off again, so the rest of the run and the saved profile are unaffected.